Dialogs ported from Windows use bitmap push buttons. On this platform those buttons have no way to draw their face images. There are also no system colours for the 3D shadow and highlight edges. As a result, the dialog's OK, Cancel and Browse buttons cannot render their frame and caption. Add bitmap drawing to device contexts, make recording contexts log it so tests can check it, and supply the button edge colours.

Right now GetSysColor only knows COLOR_WINDOW and COLOR_BTNFACE, and everything else falls to black. A button frame asking for shadow or highlight would therefore get black edges. I'll map COLOR_BTNSHADOW to a mid grey and COLOR_BTNHIGHLIGHT to white. The header declares those indices next to the others.

DC has no way to blit a bitmap. I'm adding a virtual DrawBitmap that takes an image, an optional mask, a destination rect and a source rect. The base version returns false, since it has no surface. That matches how EndPage and the other base methods report failure. RecordingDC gets an override that appends "bitmap <dest> from <src>", plus " masked" when a mask is given, and it reuses RectText. An empty image records nothing and returns false, so callers can tell nothing was drawn. I define both in this file and include the bitmap header here. The shared header only forward-declares Bitmap, which keeps its includes light. Tests should pin down the exact recorded string, the masked suffix, and the empty-image refusal. The dialog test then checks that each button paints its caption.